Curve blocks in block mode generate runtime calls (tune_crv_fxy, tune_crv_mxy, tune_crv_lxy) and tune-service comparisons that take the address of each point's X_ and Y_ setting. When a point setting is left as a plain constant, which is what a whole run leaves behind, the generated C takes the address of a literal and does not compile. Constant point settings should be reached through a variable of the block that holds the constant. Tunable settings should keep their own storage, so tuning still matches. The generated code must compile in both cases.

Today block_curves builds one block_curve per bias instance, holding pointers to the bias field and the points group. v(k, rec) returns the raw value text of a point record. point_call passes those texts straight into crv_call, and the runtime takes the address of each argument. block_mode also prints "tune_addr == (ADDRESS)&%s" with cv.v(k, P_X) and cv.v(k, P_Y) into f_serv. When X_k or Y_k is a tunable setting, the text is a storage reference and this works. When it is a literal number, the output is "&1.5", which is not valid C.

The project already has addressable(b, field, type), which the spline and serial/UDP generators are also switching to. As I read it, it gives back the storage text for a setting that has storage. For a constant it probably declares a variable of the block holding the value and returns that variable's name. That is the right tool here. For these point records it should be called with "REAL".

I do not want to change v() itself. It is the plain value accessor, and the other records (P_B, P_M) and anything else that reads the value should keep getting the raw text. So I add per-point x and y string vectors to block_curve and an accessor a(k, rec). For P_X and P_Y it returns the stored addressable text, and for every other record it falls back to v(). This matches the shape the spline generator's points struct is getting.

The texts should be computed once, at the top of block_mode, before any call or comparison is emitted. addressable probably has a side effect (declaring the holding variable in the RAM file), so calling it more than once per field risks duplicate declarations. Computing up front also means the start-up calls and the tune-service copy use the same name. That requires cvs to become non-const. block_curves has to leave the two vectors empty, so its aggregate initialisation gains two empty members. The vectors are filled for k from 1 to cv.n(). a() indexes them with k - 1 through at(), so an index outside that range throws rather than reading garbage.

Every call site that takes a point address has to switch to a(). That covers all three branches of point_call, including the neighbouring points k - 1 and k + 1 and the second point in the first branch. It also covers both comparisons in the f_serv loop. That loop skips a point only when neither X nor Y is tunable, so a point with a tunable Y and a constant X still compares against &X. That is exactly the case that breaks today. The bias field and the P_B and P_M records stay on v(), and whether those ever carry bare constants probably deserves a separate look.

A test should build a curve block whose point settings are constants, give the block storage, and make one Y tunable. It should check that the curve calls begin with "&" followed by the block's cname and "_X_1", that the tunable Y appears as its own storage reference, and that the RAM file declares a REAL variable for a constant point but none for the tunable one. It should also check that the tune-service comparison uses the block variable, and that the generated sources pass the compile check.